The Windows cross-build of the catalogue code does not compile. It always includes the gettext header and calls the gettext functions, but that toolchain has no gettext. It also takes the executable's folder from an app-level header, when that lookup belongs to the platform layer. I want the code to build on Windows without gettext. In that build every translatable text should simply stay its Japanese id and the English catalogue should never be turned on. The Linux behaviour, choosing English from the messages locale and finding the installed catalogue, must not change.

Right now the catalogue code includes libintl.h unconditionally. Tr calls dgettext once g_english is set. InitCatalogue reads the messages locale name, decides whether it is English, and binds the "edi" domain to LocaleFolder() with a UTF-8 codeset. LocaleFolder checks EDI_LOCALEDIR first. If that is unset, it tries a locale folder next to the executable and then share/locale under a prefix four levels above it, taking the first one that has an English catalogue. The executable folder comes from ExecutableFolder in app/workstation.h. On the Windows cross-build there is no libintl, so the include and every gettext call fail.

I'd rather not add a CMake option or a separate Windows source file. I'll detect the header with __has_include(<libintl.h>) and define EDI_HAVE_GETTEXT when it is present. All the gettext-only helpers then go under that guard, which is the anonymous-namespace pieces NonEmptyEnv, HasEnglishCatalogue, LocaleFolder and MessagesLocaleName. Without the guard, unused static functions would draw warnings, and the std::getenv calls would stay for no reason. Tr stays unchanged when g_english is false. Without gettext it returns the msgid even if g_english were somehow true. InitCatalogue just leaves g_english false, so CatalogueIsEnglish reports false and TrArgs substitutes into the Japanese ids.

I'm also switching to platform/paths.h and platform::ExecutableFolder. Catalogue code shouldn't depend on workstation.h, and the Windows build probably can't pull that header in anyway. I still need to check that platform::ExecutableFolder exists with the same meaning as the old one and has a Windows implementation. Then any remaining callers of the app-level version need updating. There is one edge to think through. __has_include sees whatever headers the compiler can find, so a Windows toolchain that ships libintl would pick up the gettext path. That is acceptable because it would link against gettext as intended.

For tests, the gettext build should still pick English only for locales starting with "en" that end there or continue with '_', '.' or '@'. It should still honour EDI_LOCALEDIR. On a build without gettext, InitCatalogue must leave CatalogueIsEnglish() false and Tr must return its argument unchanged, whatever LANG or LC_MESSAGES say.